When "Abbruch" stops work that writes to the database, the window keeps saying the generic finishing line. Undoing the changes can take about as long as the work ran, so users should be told the database is being restored. The test display needs to record what it was told.

The window interface's `setFinishing()` takes no argument today, and the real window always shows `LongWork::finishingText()`. Work aside that writes needs its own line after "Abbruch", because its changes are put back. I will give `setFinishing` the text to show. `Wait::keepWindowAfterAbort` and `runOnThread` get a `finishing` parameter that defaults to `finishingText()`, and the write path passes `puttingBackText()`. I prefer this to having the window pick the text itself, since only the caller knows whether its work writes. `abortAllAndWindUp` passes `finishingText()` explicitly.

This file is the test's fake window. Its `setFinishing` override has to take the new signature or it won't override anything. It should also record the line in `ProgressWindowLog`, in a new `finishingLine` field. That field is stored before `finishing` is incremented, so a thread waiting on the counter then reads a line that is already set. Tests should check that aborting write work shows the restore line, and that read-only or default work still shows `finishingText()`.